An auto-sizing PictureBox sizes itself from the picture's raw pixel width and height. On high-DPI pictures this makes the box too large, and callers cannot give a different natural size. The box should size to a natural size: by default the picture's device-independent size, or one the caller supplies.

Right now setPicture stores the picture, puts it on the label as a pixmap, and calls fitToPicture. When m_autoSize is on and the picture is not null, fitToPicture sets the width and height in twips from m_picture.width() and height(), plus the border when m_border is set. Those are raw pixel dimensions. For a picture with a device pixel ratio above one, the box grows past its logical size. Dividing by the ratio inside fitToPicture would handle that case, but it would still leave callers unable to ask for a specific size, for example a design-time size that differs from the image.

So I plan to keep a stored natural size next to the picture and add an overload of setPicture that takes it. The existing overload passes deviceIndependentSize().toSize(), and fitToPicture reads the stored size in place of the pixmap's. The header needs the new member and the declaration, and callers that know an intended size should probably switch to the overload. One question still needs a look: toSize() rounds, so fractional logical sizes may differ by a pixel. A test should check that a picture with ratio 2 yields twips for half its pixel size, that an explicit natural size wins, and that the border is still added.